The station checks run before preferences are posted take a station as a loose vector of values indexed by column constants, with missing values quietly counting as empty. The checks, and the list of stations they search, should work on typed station records, so field access is explicit and checked at compile time.

Today StationChecks takes a std::vector<DataValue> and reads each field through ValueText or ValueBool. Those helpers bounds-check a column index such as kStnName or kStnUseInv and return empty or false when the index is out of range. PrefsCheckInput holds a const DataTable* of stations, and the default station's GUID is found with FindValue against column kStnGUID. This ties the rule code to a column layout, and a short or reordered record slips through silently. Since settings/Stations.h already provides a Station type, I'll switch the header's include from DataTable.h to it. StationChecks will take a const Station&, and PrefsCheckInput::Stations becomes a const StationList*. The "missing values count as empty" wording goes away, because a struct cannot be short.

The page and column numbers in each CheckStep, like kStnLogPath and kStnTimeZoneText, still locate the grid cell, so they stay. In the source, the helpers are deleted and direct reads of Name, CallLetters, Number, LogPath, UseInventory, InventoryFile and TimeZoneName take their place. The GUID lookup uses FindValue with &Station::GUID, and the exact StationList API this relies on still needs a look. Callers in the preferences window that build these inputs also need updating. The tests should build Station values and confirm that the messages keep their order for a complete station, an all-empty station, and the log-path and inventory confirm cases.